When a replay-save key (F1 or F2) is let go and pressed again while a stage is restarting, the new press does nothing once play resumes. The key still counts as held from before, because no state was serving it during the restart. So a player who pauses, is refused a save, retries, then presses F2 again during the caption cannot save the first attempt. A fresh press should act wherever replay keys are served.

Today the scene remembers that the replay keys are held through m_bReplayKeysHeld, and probably only the places that serve the keys clear it: CheckReplaySaveKeys, called from the play frame, the menus and the loops. During the stage start and caption nothing calls it. A release that happens there is never seen, so the flag stays set. When F2 is pressed again and held into play, it looks like the old hold and is ignored. My fix is to clear the flag in every state. Each pass of RunStageState that does not return early calls ForgetReleasedReplayKeys before dispatching on m_nState, and that call resets the flag when neither F1 nor F2 is down. I do this rather than adding key handling to the start state, because the start state should not serve saves, and one check before the switch covers every state. The check needs both keys up, so a key that stays held through the restart still counts as held.

The test has to follow that exact path in the sample project. It pauses in a first attempt, and F2 is refused there since no previous attempt exists. F2 is held through the retry, then let go and pressed again during the caption, and finally held in play. The test expects the refusal sound ("sound 3") in the trace. It also expects the save dialog in the report, with its title converted to CP932, and the answers file supplies the file name to save.